The test limits file is too permissive for production use. A report says which limits format version was used, but not which set of limits, which revision of them, or which exact file text. Keys left out of a file silently take built-in defaults, so a forgotten or misspelt key can go unnoticed. Values may be set so that a check can never fail, for example a tolerance of 100 % or a zero beat count. A pass that only just made it looks the same as a comfortable one. Limits files should identify themselves, be complete and bounded, and let reports flag near-misses.

Today TestLimits carries a description, the settle time, the per-step limits, and a defaulted operator==. parseLimits lets left-out keys keep their defaults. It refuses unknown keys, wrong types, out-of-range values and a wrong version. Bounds are passed per call in the reader as a Bound kind (Positive or NonNegative) plus a ceiling. Some of those ceilings are so generous that the check stops meaning anything: 100 for percentages, up to 1'000'000 for counts. Reports only print the limits file path, kFormatVersion and the description. Nothing ties a report to a particular set of limits or a particular file text.

I want each limits file to carry a name and a revision, with built-in values "vitalon-sim module model" and "1", so every report can state both. The parser should also record the SHA-256 of the text it read, empty for the built-in limits. Because the hash is not a limit, two TestLimits with equal values but different source text must still compare equal. So operator== can no longer be defaulted; I write it by hand and leave sha256 out. A marginalFraction, 0.1 by default, lets a pass close to its limit be marked marginal: within that fraction of the range, or of the limit itself when the limit is one-sided. The report side already wants a "PASS (marginal)" verdict.

For bounds, scattering floor and ceiling arguments through every reader call keeps them invisible to tests and documentation. Instead I keep one table, a LimitBounds entry per key, returned by limitBounds(). Each entry has a floor, a ceiling, and an aboveFloor flag for the keys where the floor itself is refused. A range's bounds apply to both ends. The reader looks each key up in this table. Every key of the format becomes required except "format". A missing key is remembered and reported only after the whole file is read, so unknown keys and bad values are named first; that ordering is what a user fixing a file needs. I also raise leads.minBeats from 6 to 8. That probably changes which steps a stuck sample trips, so the defect-case expectations need another look.

Tests should pin down several things. Every key in limitBounds() must exist in the format, and the default limits must sit inside their own bounds. Each floor must be refused when aboveFloor is set and accepted when it is not. Each ceiling must be accepted, and anything just past it refused. A file missing one key must fail with that key named. A file with both an unknown key and a missing key must name the unknown one. The sha256 must be filled from the text and must be ignored by equality.